When the Kdenlive project exporter writes a track, a clip that follows a mixed pair can end up on the track's second playlist even when it takes no part in any mix. Kdenlive's loader does not accept that and moves such a clip back to the first playlist, with a note. The export should put every clip that is not part of a mix on the first playlist, so that Kdenlive opens the project without changing it.

Today `Place` in `KdenliveBuilder` flips `side` only when a piece carries a transition. Otherwise `side` stays where it was, so every clip after a mix stays on the playlist of the clip before it, often the second one. Kdenlive expects the second playlist to hold only clips that form one side of a mix, and it relocates the others. I'll make a piece without a transition go back to side 0, and a piece with a transition switch to the other side, as before. I also have to fix the comment above `Place`, because it still describes the old "stay on the playlist of the clip before them" rule.

The existing test checks that each tractor has two playlists and that each playlist exists once. I'll extend it. For each track, I gather the positions where each mix `transition` starts (its `@in`) and where it ends (its `@out` plus 1). Then I walk the second playlist, adding up blank lengths and clip spans. Every clip there has to start or end at one of those mix edges. This accepts a clip that begins a mix and a clip that ends one, and rejects a clip that only followed a mix. The message names the tractor and the position so that a failure is easy to trace.